A model check that runs on a busy host can be refused only because the host is busy. Today the CPU limit and the wall-clock time-out of a check both use the same number of seconds (-model_check_s). A check that gets too little of the CPU runs out its wall-clock time before it has used its CPU time, and the model is refused as too slow. The result is also remembered. The wall clock should allow more time than the CPU budget. When a check is ended only by the wall clock, the model should be refused this once with a reason that points to the host, and not remembered. A SIGXCPU death should count as the CPU limit, however short the CPU time the kernel reports.

At present `runChecker` sets a steady-clock deadline of `limitS` seconds. The child's CPU limit is also `limitS` seconds. `endedAtCpuLimit` takes SIGKILL or SIGXCPU as the CPU limit only when the reported user and system time together reach `limitS - 1` s. When the wall-clock deadline fires, `timedOut` is set, and that gives the same "took longer than … s (-model_check_s)" refusal as the CPU limit. On a loaded host a child gets less than one CPU second per wall second, so the wall clock nearly always fires first. The model is then blamed and the verdict is cached.

I plan to make the wall clock a multiple of the CPU limit. A new constant `kCheckWallPerCpu` = 4 keeps the CPU limit as the real measure of a model's cost. The wall clock stays only as a backstop against a child that is stuck or starved. In `runChecker` I test `endedAtCpuLimit` first and keep the existing refusal for it. A plain `timedOut` then becomes its own case: the reason says the host gave the check too little CPU time, and it is refused without being remembered. How the verdict marks "do not remember" still needs a look in the caller's caching. One alternative is to keep equal limits and only retry, but that would still burn whole windows and end in a refusal.

SIGXCPU comes only from the soft CPU limit. The reported times can fall more than a second short on a busy host, so SIGXCPU should count as the limit with no time check. SIGKILL keeps the one-second margin. To send SIGXCPU, the checker program probably needs a soft limit below the hard limit, so `limit` gets a separate hard value. The header comment and the `-model_check_s` help text need to say "CPU time, and four times as many of wall-clock", and the `Check::limitS` comment needs to say CPU seconds alone. A test should pin down that SIGXCPU with time reported 2 s short counts as the limit, and that the existing SIGKILL cases are unchanged.